EXECUTE IMMEDIATE currently refuses BULK COLLECT. A dynamic query should be able to collect every row into collections with BULK COLLECT INTO, and a DML statement with RETURNING BULK COLLECT INTO should collect every affected row. Ported PL/SQL code depends on both forms.

Right now ParseExecuteImmediate parses the SQL expression and, if the next token is BULK, calls Refuse("BULK COLLECT"). The RETURNING/RETURN branch expects INTO directly, so BULK COLLECT has no place there either. I'll accept BULK after the SQL expression, then require COLLECT, set a bulk flag on the statement, and insist that INTO follows. A bulk collect with USING but no INTO makes no sense, so anything else goes to Unexpected. In the RETURNING branch the into-list must still be empty, as it is now. Then I accept an optional BULK COLLECT and set the same flag before Expect("INTO"). One flag covers both forms, because in both cases the targets end up in statement->into.

The interpreter's ExecImmediate needs a branch for statement.bulk. That branch stores all rows through StoreBulk. Zero rows must not raise. SQL%ROWCOUNT should be the change count for DML and the fetched row count otherwise. The test should cover a query with USING, an empty result that gives COUNT 0 and ROWCOUNT 0, and a DELETE with RETURNING BULK COLLECT.